When the device tab opens with no recording telephone plugged in, the telephone's recording list is just a blank box. Nothing tells the user what to do. New users don't know they have to connect the phone by USB and switch it on, or that the command-line doctor can help when the phone isn't found. The empty list should carry a short line in Chinese with exactly that guidance while no telephone is attached. The line should disappear once the phone is seen and return when it is unplugged or the tab is reset.

At the moment, AtShow restarts the link, sets the connect button to "USB未连接" and disables it. ResetTab clears DeviceRows, disables the refresh button and the login controls, and forgets the telephone. WatchConnection, once it sees a telephone, relabels the button "USB已连接" and enables it. In none of these states does ListViewMCU show anything, so an empty list with no phone looks the same as a list still waiting to be refreshed. The list is built as a plain QTreeView. A tooltip or status-bar line is easy to miss, so I want the hint drawn into the empty viewport itself. That means the device list becomes a tree view that can paint a hint when it has no rows. I'll make the RecordingList builder generic over the view type so only ListViewMCU gets the hinted view and the PC-side list stays as it is.

The controller then has three places to touch. AtShow and ResetTab set the hint to the no-telephone text, because both leave the tab in the unplugged state. WatchConnection's seen-telephone branch clears the hint to an empty string. After that the list is empty only because nothing has been fetched yet, and telling the user to plug in a phone that is already connected would mislead. I'll keep the text as a named constant declared in the header so tests and other code can refer to it.

The test should check that the hint is the expected string at start, empty after the timer sees the telephone, and back after unplug plus another timer tick. It should also check that the viewport's grabbed image changes on each transition, so the text is actually painted and not only stored. Separately, the PIN prompt now goes through an AskForPin method on the password dialog instead of a bare exec. The refused-PIN test expects the dialog to come back emptied until the right PIN or Cancel, so that dialog method needs a look.